The occurrence rationale currently says "operating in -40 to 85°C environment", which reads awkwardly: there is no article and no space before the unit. Row controls and rationales are being reworked to come from per-part control knowledge. The generated occurrence text should read "in a -40 to 85 °C environment", and the environmental-profile tests should expect this wording for both the cabin default and an engine-bay profile.

The test for a missing environmental profile checks that the occurrence rationale mentions the temperature range. It covers the fallback case, with modifier 1.0 and -40 to 85, and the "Engine Bay" case, with modifier 1.5 and -40 to 125. Both checks look for the substring "operating in -40 to 85°C environment" and "operating in -40 to 125°C environment". The generator now builds controls, D and the rationales from control knowledge, falling back to the backend when that knowledge gives no controls, so occurrence_why is probably phrased by the new rationale code. Its wording is "in a … °C environment", with a space before the unit. The corpus test elsewhere also requires each occurrence_why to start with "O <n>: ", so I match a substring and not a prefix.

I keep the structure of both assertions unchanged, including the modifier checks and the streamed rationale on failure, and only replace the expected substrings. The first check then fits on one line. The assertions should still pin down that the profile's bounds reach the text: 85 for the fallback and 125 for the given profile. A zero bound in a given profile still reads as absent.